The same small helpers are copied into many port and printer source files. These are the whole-millisecond elapsed time of a stopwatch and the common communication errors for a failed open or a failed write. The copies can drift apart. Each file should use one shared definition instead, and behaviour must stay exactly the same.

The EAAccessoryPort file keeps its own anonymous-namespace copies of three helpers. elapsedWhole casts the stopwatch's elapsedMilliseconds to std::int64_t. openFailed and writeFailed build a Prelix10Error of kind communication with the openFailed or writeFailed message. The BluetoothLE port, the firmware transfer code, several printer ports and others each hold identical copies. I am moving elapsedWhole next to Stopwatch as an inline function in its header, which needs <cstdint> there. The error factories go into a shared CommonErrors header, which probably also takes notOpened. This file then only includes CommonErrors.hpp, and its calls resolve unchanged.

The main risk is a name clash. If a file keeps a local elapsedWhole or openFailed in its anonymous namespace while also seeing the shared one, unqualified calls become ambiguous. So every duplicate has to go in the same change, and I still need to search for any I miss. Helpers that only one file uses, such as notPaired, stay local. No new test is needed. The existing open, write and timeout tests should still pass, with the same error kinds and messages as before.